Calls to the core now have a budget of calls in flight, with a share kept for the captive portal. The router tests can still only serve one request at a time and run it to the end, so nothing can check what handlers do when the budget is full. We need those tests to be able to start several requests together on the same loop and get each answer back in order. Then a test can pin down that a refused capport call still gets the base answer and a refused lookup gets a 502.

Today the test helper `serve` fills an `http::Request` from a `Call` through `prepare`, points its body at a `StringBody` on the stack, records into a local `Recorder`, and runs the handler with `runVoid` until it finishes. It then copies the recorder's status, body, headers and writes into an `Answer`. Because each call runs alone, a second request can never find the one budget slot already taken. I want a companion helper that starts several handlers on one `io_context` before running the loop.

First I move the recorder-to-answer copying into `answerOf`, so that `serve` and the new `serveTogether` share it. In `serveTogether`, each request, body and recorder must stay at a fixed address while its coroutine runs. So I keep each group in a heap-allocated struct inside a vector of `unique_ptr`, where a plain vector of values would move them as it grows. I `co_spawn` each handler in call order, because the tests rely on the first call taking the slot. The completion handler keeps the last exception and counts down the calls still running. Then I `restart` and `run` the loop, which may already have been run by an earlier call, rethrow any exception, and throw if a handler never finished.

The test that uses the helper gives the core a one-slot budget. For two device calls, I check that both get the base answer, that one log line reads "core busy" and the other "core call timed out after 250 ms", and that the core sees one request. For two lookups, I check that both get a 502 with "core unavailable" and that the core again sees one request.